A database password containing non-ASCII characters is handed to the container as raw UTF-8 bytes. That is wrong because the container keys a database password by its Windows-1252 bytes. An umlaut password therefore does not key the file the way the format expects. Its length is counted in UTF-8 bytes rather than characters, so 32 umlauts are too long when they should fit. A character Windows-1252 lacks, such as Ω, passes through unnoticed. Creating, opening and compacting should all use the Windows-1252 form. Passwords the code page cannot hold should be refused with a clear message, before any file is made.

Today `FetchContainer` passes `FPassword`, the UTF-8 string the user set, straight to `GetPFSHandle` and to `PasswordOpens`. `Open` checks the store against `FPassword` the same way. `TQuillDatabaseManager::Password()` returns `database->Password()` unchanged. `CreateDatabase` never looks at the password before attaching the manager. An "ä" therefore reaches the container as two bytes. Thirty-two umlauts become sixty-four bytes, which probably trips the container's length limit, though that still needs a look. A Greek Ω goes through as whatever its UTF-8 bytes happen to be.

I want one private helper on `TQuillDatabase` that produces the password as the container keys it. It first checks `platform::IsCp1252Text` and raises "TQuillDatabase.<method> - The password contains characters that a database password cannot hold." if the check fails. It then converts with `Utf8ToCp1252` and raises "Password length should be shorter then " plus `QSFSMaxPasswordLength` when the converted bytes exceed that limit. Measuring after conversion makes the limit count characters. Because the comparison is strictly greater-than, 32 umlauts pass and 33 are refused.

I keep the conversion at this boundary and leave `SetPassword` and `Password()` alone. Users should read back what they set, and the container layer only deals in bytes and knows nothing of text. Taking the method name lets each entry point report its own name in the error.

Every place a password reaches the container has to go through the helper. That covers `FetchContainer`, the check in `Open` (temporary databases still skip it, as they do now), and the manager's `Password()`, which opens the shared container. `CreateDatabase` should call the helper right after its connected check and before `AttachManager`, so a refused password never leaves a file on disk. `CompactDatabase` probably already goes through `FetchContainer` with its own method name, but that needs confirming.

The test should create databases under four passwords: "Prüfgerät", 32 umlauts, 33 umlauts, and "Ωmega". The first two should create and reopen. For those, `CheckContainerPassword` should accept the Windows-1252 bytes of the password. The 33-umlaut and Ω cases should fail with exact messages and leave no file behind. An Ω password against a file that already exists should also be refused, by both `Open` and `CompactDatabase`, each naming its own method.